Two places in the invoice report force SQLite onto a chosen index by rewriting the statement's " from <table> t " clause into " from <table> t indexed by <index> ". One place is the narrowed query over issued invoices. The other is the paged invoice query. Each builds that replacement text by hand. If the two copies drift apart, one of them may stop matching and quietly fall back to the planner's own choice, and that is hard to notice. I want the rewrite written once, so both queries force their index in exactly the same way, with no change in behaviour.

Today `narrowed` first swaps the leading "select t.* " for the chosen columns. When the query is over issued invoices, it then replaces " from " + kIssuedTable + " t " with the same clause plus "indexed by IX_CN_UPINVOICEINFO_QUERY". `QueryInvoice` does the same thing on its own. It picks the table from `issued`, chooses IX_CN_UPINVOICEINFO_NUMBERDATE or IX_CN_UPINVOICEINFODK_NUMBER, and runs its own `replace` on a mutable copy of `s.sql`. The pattern and the replacement are the same string concatenation in both places. Only the table and the index name differ.

I'll move the rewrite into one helper in the anonymous namespace that takes the sql by value, the table and the index name, and returns the rewritten text. Taking the sql by value lets it replace in place and hand back the result. That way `QueryInvoice` can make `sql` const and `narrowed` can return it directly. I could have made `narrowed` more general and called it from `QueryInvoice`. I'm not doing that, because `narrowed` also rewrites the select list, and the paged query wants `t.*` left alone. A bare index helper is the part the two really share.

The edge cases don't change. If the statement lacks " from <table> t ", for example because the alias or spacing differs, `QString::replace` leaves it untouched and no index is forced, just as now. Deduction queries in `narrowed` still get no hint. A test should build a statement for each table, with `issued` both true and false. It should check that the narrowed sql has the select list and the QUERY index, that the paged sql carries the NUMBERDATE or DK_NUMBER index, and that a statement without the expected from clause comes back unchanged.